In 32-bit mode, an idle frame spends most of its drawing time on plain keyed copies. These are mostly map tiles: the source is copied unchanged, and any source pixel that equals the transparency colour leaves the destination pixel as it was. On machines with AVX2, the wide blit path already speeds up parametric alpha jobs, but this common job still falls through to the general per-pixel loops. Plain keyed copies should get the same eight-pixels-at-a-time treatment when AVX2 is present, and the visible output must stay identical for every width, including widths that are not a multiple of eight.

RunWideBlitJob32 picks a wide kernel only for a narrow set of jobs. The one I can see in full sends direct-source, unweighted jobs with no blend graph (columns null, bright_white set, blend null) in kBlendModeAlpha to WideParamAlphaRows32, with the trans flag as a template argument. Any job in plain mode drops past that check. Plain mode with the transparency flag is exactly the tile copy that dominates an idle frame, so it never reaches an AVX2 loop, even though it is the simplest job of them all.

I'll add a kernel for that case and place its check ahead of the alpha check, using the same preconditions plus job.mode == kBlendModePlain and job.trans. The kernel processes each row eight 32-bit pixels at a time. It compares them against a broadcast of trans_color and uses the byte movemask to choose a path. A mask of zero means no pixel matched the key, so it stores the source straight through. A mask of -1 means every pixel matched, so it skips the store and the destination stays as it was. Any other mask blends the existing destination into the keyed lanes with blendv. I'm not going to reuse the masked-range key test from the platform-side keyed copy. This job carries a single key value, so one cmpeq is enough. The leftover pixels past the last multiple of eight go through a scalar loop that uses memcpy, because the pitches and pointers need not be aligned. That loop is why <cstring> has to be included.

Edge cases: widths under eight run only the scalar tail, and a key with the top bit set has to compare correctly. The static_cast to int keeps the bit pattern, and cmpeq is sign-agnostic, so that works. A test should compare this path against the scalar result for widths such as 7, 8, 9 and 70. It should use a pitch wider than the row and rows of mixed keyed and unkeyed pixels, and it should confirm that the destination under keyed pixels is left untouched.